The cancel support is only exercised against the real PostgreSQL server, where all we learn is that a running statement stops. Nothing checks what a cancel request actually puts on the wire. Nothing checks that it leaves errno alone, or that a server which never closes the socket cannot hang the caller. Nothing checks how failure texts are cut to a small or missing buffer. Cancelling is called from signal handlers and other threads, so these details matter. I want these behaviours covered against a peer the test controls, with the exact bytes and texts pinned.

Today this test file reaches cancelling only through CancelEndsTheStatementTerminationTheSession. That test sends pg_sleep, polls pg_stat_activity through the AwaitSleeping helper, and calls PQrequestCancel. It proves that the server honours the request. It says nothing about the 16-byte packet itself, the errno contract, or the error-buffer handling of PQcancel. A real server also always answers and closes promptly, so the "wait for the close" path and its time limit can never be exercised there.

I'll add tests that use the scripted peer over a Unix socket. Building a real connection isn't needed. I can take makeEmptyPGconn from connection_record.h and fill in sock, raddr, be_pid and be_key by hand. Then I call PQgetCancel and reset the connection before cancelling, which also shows that the handle outlives its PGconn. I choose be_pid 0x01020304 and be_key -2 so the expected packet is easy to read: the length 16, the fixed request code, the pid bytes in order, and ff ff ff fe for the negative key. The peer gets two connections. The first closes at once. The second holds the socket, with Close(5000), so that pqCancelWithin with a 200 limit has to give up rather than wait. It should still return 1, because the request did go out. In both cases I compare what the peer received byte for byte. On the PQcancel call I set errno to a sentinel and fill errbuf with "untouched", then check that success changes neither.

For failures I need a handle that fails for a predictable reason. ClosedPortHandle builds a sockaddr_in on loopback at a port from FindFreeTcpPort, which should yield ECONNREFUSED. The truncation cases are the heart of it. At 256 I expect the full "PQcancel() -- connect() failed: " plus strerror and a newline. At size 1 only the terminator fits. At prefix size plus 2 the system text is dropped but the newline stays. At plus 5, three characters of it survive before the newline. A null handle with size 5 gives "PQca". Size 0, a negative size, or a null buffer write nothing and do not crash. I fill the buffer with 300 'x' characters so I can check both the written prefix, including the NUL, and that every byte after it is untouched. errno is checked only for non-null handles. The null-handle path probably needs no such guarantee, and I don't want to pin something the code doesn't promise.

PQrequestCancel needs its own small test. Null pointers return null or 0. An empty record yields the 08003 "not open" text in errorMessage. When the connect is refused, the connection's error text must equal the PQcancel failure text exactly.

The helper ToSockAddr copies any sockaddr into SockAddr with its size, so both address families share one path. New headers are needed for sockets, inet, un, errno and cstring, plus the scripted peer.

While I'm in the file I'll tidy the rest in the direction other test files are moving. Anonymous case structs become tuples with structured bindings. AwaitSleeping is inlined as a bounded loop, so a stuck sleep now surfaces through the cancel result instead of a separate FAIL. The Option/Ping helper goes away and the ping cases become connection strings, with one PQpingParams call kept for the keyword form. Value collapses to one return. None of these should change what those tests assert, beyond running the same cases through PQping instead of PQpingParams.